A run whose standard output is a pipe with no reader left, as in "kelvoran m.txt -tree | true", should still do its full job. The console banner is the first thing written, and losing the console must not stop the run from reading its options, converting the matrix and writing every requested file. The run should end normally with exit status 0 and print nothing on standard error. This matters because users often pipe or discard console chatter while relying on the files written to the output folder.

The existing OutputFaults test, APipeWhoseReaderHasGoneEndsTheRunWithAMessage, sets the policy that a pipe losing its reader ends the run with a message. That case needs a look to see whether it relies on stdout carrying results or on the reader leaving mid-run. The case I care about is different. The reader is gone before the first byte, and the run's real output goes to files under -outdir. The first failing write is the banner, which is only console chatter. A write error there, or a SIGPIPE delivered on it, should not abort conversion or tree search. The console write path probably needs to tell "the console is gone" apart from a failure that matters, and keep going silently in the first case.

I want a test that closes the pipe's read end before the child even starts, so the very first write to fd 1 meets a reader-less pipe. The child dup2s the write end onto stdout, sends stderr to a captured file, changes into the input folder, and execs KELVORAN_BINARY with m.txt, -tree and -outdir=pp. The input is the two-pair matrix "A,1,0\nB,1,0\nC,0,1\nD,0,1\n". The parent closes its copy of the write end and waits.

The test should pin down four things. First, WIFEXITED, reporting the signal otherwise, so that death by SIGPIPE shows up clearly. Second, exit status 0. Third, an empty stderr, so there is no complaint about the console. Fourth, the exact set of files in pp: m.txt.tre, m.txt.con.tre and m.txt.fit.csv. Checking the exact set catches a run that stops partway through writing.